The roundabout form saves a relation's vehicle counts without complaint, silently keeping the previous value for a bad cell. The intersection form, by contrast, rejects the save and names the type and relation. Both forms should validate the structure block the same way, with the same message.

Right now TNatezeniaRUPL::SprawdzRelacje validates the "szt." column of SG_Stru inline. For each row it requires a whole number that granice::Natezenie accepts. At the first bad row it returns a failed WynikKontroli whose message names the type from column 0 and the relation number. If the relation number has no index, it returns an empty result. TDaneRonda::ZapiszRelacje does no such check. A cell that fails CzytajWartosc simply turns into an empty string, which keeps the old count. I want one shared check in the structure helpers, SprawdzBlokStruktury, taking the grid and the relation label. Copying this loop a second time would invite drift.

SprawdzRelacje then only guards the relation index and delegates. TDaneRonda gets a SprawdzStrukture that does the same, guarded by Relacja. Its ZapiszRelacje can pass the cells through untouched, since they are validated first. The header needs the string and geometry includes for the declaration. Tests should cover a non-numeric cell, an out-of-range count, and a missing relation giving ok.